Editing a scheduled task can change the wrong task. The schedule keeps one task editor that every edit dialog shares, so with two dialogs open, saving in one writes to whatever task was opened last. A dialog also remembers its task by section number. After a sort or delete renumbers the sections, its save overwrites whichever task now holds that number, and a task deleted while its dialog was open is written over someone else's task. Each open dialog should save exactly the task it was opened on. A task deleted meanwhile should come back as a new task.

Today the schedule owns a single TaskEditor, and every TaskEditorWindow reaches it through `uses.editor`. The open state lives in that one object: the mode, the section number in `editIndex_`, and the old name. So opening a second dialog overwrites what the first one remembered, and closing either dialog closes the shared editor under the other. Even with a single dialog, `save` trusts `editIndex_`. But `deleteTask` or a sort renumbers the sections. In the test, deleting the 午间 task (section 2) moves the 晚间 task from section 3 to FileInfo2, so a save aimed at section 3 would miss it or hit the wrong task.

I'll give each window its own TaskEditor, built from the shared editing state the schedule exposes as `editing`. The window opens, saves and closes through its own `editor_`. In `openRow` I create the window first so the editor exists, and I delete the window again if opening fails. Then, at save time in Edit mode, the editor looks the task up again by its old name in `storedTasks()`. If the task still sits in its own section, that section wins. Otherwise the first section with that name wins. If no section has the name, the task was deleted, so the editor switches to New mode and clears the old name. The existing New path then takes `newTaskNumber()`, so the save writes a fresh section instead of someone else's. I could have tried to keep `editIndex_` up to date on every renumbering, but that needs hooks on every sort and delete path. A lookup at save time covers all of them.

Duplicate names are the tricky edge: that's why the editor's own section is preferred when it still matches. In the table, opening the same task twice in the same kind of dialog should just raise the existing window. I'll track the windows and skip the check for empty names, which come from the placeholder row.

The test fixture has to hold the editor the way one dialog does, in an optional. The test itself opens three editors on three tasks and saves one. It then deletes the middle task, whose dialog is still open, and saves the other two. It checks that no message appears and that the stored list is 1 朝 60, 2 晚间 70, 3 午间 30.